When the multi-threaded LZMA2 decoder meets a segment too large to fit its memory limit, it falls back to decoding that whole segment on the caller's thread. The output of such a segment should instead be handed on in pieces as it is read, and the segments after it should decode as they normally do.

The test covers a 40 MiB run of 'z' bytes between two 300000-byte text blocks, under a 2 MiB limit. Today a segment that never fits the decoder's memory is decoded entirely on the caller's thread, and the workers only take over again for the segments after it. That path blocks the caller for the whole oversized segment. I want the decoder to take such a segment in slabs that stay within the memory figure and pass each slab on as soon as it is decoded. The rest of the stream should keep flowing through the normal path.

Because this replaces the caller's-thread path, the test's name and comment describe behaviour that will no longer exist. I am renaming it to say the segment is larger than the memory figure and rewording the comment around slabs. The input stays the same. The assertions probably stay the same too: full round-trip output, with the segments on either side decoded correctly. The slab handling itself lives in the decoder and still needs a look at its boundaries, in particular a final slab shorter than the others.